The start-up log test for the main window barely checks the first log line. It only requires that line to be non-empty, and its parsed date is thrown away. So a wrong or badly formatted date line would still pass. The test should confirm that the first line is the application's start time, written in the user's date and time format, as the viewer produces it.

Right now the test parses lines[0] with QLocale().toDateTime using the short date-time format, throws the result away with (void)logged, and asserts only that the line is not empty. Parsing with the Qt locale is the wrong reference anyway. The viewer probably writes this line with its own DateTimeToStr helper, so the two formats need not match and the parse can fail quietly. The honest check is to build the expected string the same way the product does and compare the strings exactly.

The log is written at some unknown moment inside Start(), so I take QDateTime::currentDateTime() just before and just after it. Then I step through every second from one second before the first stamp to one second after the second. For each, I run it through QDateTimeToDateTime and DateTimeToStr and accept the line if any candidate equals it. The one-second margin covers rounding or truncation at second boundaries. Stepping stays cheap because Start() is short. The failure message prints the actual line so a mismatch can be diagnosed. The "Version OS" regex check on lines[1] and the InOrder checks stay as they are.